The panel's captions and button labels are fixed, untranslated text. They should appear in the interface's language. Translated captions can run longer than the originals, so the panel font should shrink to the largest size that still fits every caption into its place.

Today CreateButton takes its caption as a const char*, which only works with fixed literal text. CreatePanelLabels puts each caption at its own place and says nothing about language or fitting. Translating the panel means captions arrive as translated QStrings, not ASCII literals, so CreateButton's caption parameter becomes const QString&. Callers that pass literals probably need to wrap them in tr() or the project's translation call; every call site still needs a look. I keep the name parameter as const char*, since it is an object name and not shown to the user.

Longer translations raise a second problem: a caption may overflow its Bounds. Rather than trimming text, I pick one font size for all captions, the largest pixel height from PanelFont at which every translated caption fits its place. Shrinking only the captions that overflow would leave the panel with mixed font sizes. ControlFontHeight stays a separate constant for the edits, spin edits and buttons. Edge cases are an empty caption and a language where even small fonts are tight, so there should probably be a lower bound on the size. Tests should check that each label's text width fits its bounds in a long-text language, and that button captions show the translated string.